When bookmarks are saved into a Chromium Bookmarks file or a Firefox places database, the saver reports which bookmark identities that store now holds. If it reports a node that the store does not give back on the next read, a later synchronisation sees that node as deleted and removes it from every browser. The store has to claim only what a read gives back. For a plain Firefox export it should claim exactly that. Ordinary folders and links must still be claimed. This needs a regression test, because any slip means lost bookmarks.

The identity tests already check that identities survive the bookmark files, for example a tree formatted as a bookset and parsed again. They don't check the two stores with fixed structure, Chromium and places. Both can receive nodes they cannot represent. A Chromium or places save that fills a held-identities list can go wrong in a quiet way. If it puts in an identity for a node it dropped or reshaped, nothing fails at once. The damage only comes on a later run, when the merge treats that node as deleted everywhere. So the property to pin down is containment. The held identities, after a sort and de-duplication because the list may repeat entries, must be a subset of the sorted identities from loading the same path back with the same kind.

I want two kinds of input for each store. The first is a real Firefox export loaded through the Netscape reader. That tree is fully ordinary, so containment is too weak there. The held set should equal the given-back set exactly, or the saver is under-claiming and later runs would re-add things. The second is a tree built to hold what these stores probably cannot keep. It has a toolbar folder at the top and one nested inside another folder. It has a link with an empty address, a link with no scheme, a feed with a feed URL, and a node of kind None. It has an empty folder and a chain of 95 nested folders, each with one link. That depth is probably past what at least one store will keep, though I should confirm the limits the savers apply.

The awkward case is names. Chromium writes "Mobile bookmarks" as a root of its own. Places does the same with "Other Bookmarks" and "Mobile Bookmarks". A top-level user folder with one of those names may come back as the store's root rather than as the folder it was, with a different identity. So the built tree takes the list of names for each kind and adds a folder for each, holding only a link without an address. The saver must not claim those folders unless a read really returns them under the same identity.

Containment alone could be met by claiming nothing, which would make every run re-import everything. So for the built tree I also check that two ordinary identities are held: the "Mixed" folder and its "Kept" link at http://kept/. I compute both with IdentityOf from their paths. This stops the test from passing on an empty claim, and it stays loose about the doubtful nodes, whose handling may fairly differ between the stores.

For setup, each save needs a fresh path. A temporary folder with a counter serves that. Places also needs an existing database, so I create an empty one first with the places fixture's CreateEmpty, passing 80 as the existing fixture callers do. This is why the test needs the places fixture and temp folder support headers. Chromium writes its file from nothing. Save runs with an empty third argument, and any problems the run records are printed if the save fails, so a refusal is easy to diagnose. A scoped trace names the input and the store kind on every failure.

Nothing in production changes for this test as such. If it fails, the fix belongs in the Chromium or places saver, in how each fills the held list. I will look at both savers before deciding where any fix goes.